The threads stress test keeps firing loads, restores and requests in quick succession. Each one stops the running extraction, so an extraction may never finish and be taken over while the audio thread runs. The test should also exercise that path, the way a user pauses between edits.

The loop in AudioMessageAndExtractionThreadsHoldUnderLoad runs for at least four seconds and 20 actions, capped at 60 s. After each action it pumps messages for a random 0–19 ms and checks that the sampler matches the latest outcome. A load, a restore or a request stops the extraction in progress. With such short gaps, almost every extraction is probably cut off, so the hand-over of a finished result under audio load is rarely covered. I also need to fix the comment, which says a load waits for the running extraction. It doesn't; it stops it.

I'll pause only now and then, every eighth action. Pausing after every action would lose the overlap the test exists for. At the pause I note finished.count and pump until it goes up, with a 5000 ms bound so a slow sanitizer build can't hang the loop. The existing per-action check then covers the state after a completed takeover.